A scan that finds many files slows to a crawl and uses far too much memory, and the cause is the periodic report saves. Each save rebuilds the whole report, including every record found so far, in memory before writing it. The scan also keeps its own list of found files, so every record is held several times over. On a large disk, saving ends up taking most of the scan's time. Saving should cost little beyond the records themselves, and the report file's format and contents must stay exactly as they are now.

Today `writeReport` calls `reportJSON`. That function builds an `ordered_json` tree holding every field of the report, including one node per `FileRecord`. It dumps the tree to a single string, appends a newline, and then writes that string out. In the scan command, the `save` callback trims `report.files` back to the records from an earlier run, then copies every found file's record into it on each checkpoint. So at a save the records exist in the scanner's `FoundFile` list, in `report.files`, in the JSON tree, and in the final string. Both the memory and the time grow with the number of files found, and checkpoints repeat that cost.

I want the document written as it is serialised. I'll move the building into a template, `emitReport`, that hands text to a `put` callback piece by piece. It dumps the document without its records, which yields the head. Because `files` was always the last key, I can cut off the head's closing "\n}" and continue with `,\n\t"files": [`. Then it dumps each record on its own at the same indent of one tab. I add two tabs after every newline so the record sits at array depth, and join the records with ",\n\t\t". Dump escapes newlines inside strings, so every raw newline is structural and the re-indenting is sound. An empty list ends in `]\n}\n`, which matches what nlohmann prints for an empty array. A non-empty one closes with "\n\t]\n}\n". Each record still goes through the `replace` error handler, so invalid UTF-8 keeps being replaced rather than failing. `reportJSON` stays as a thin wrapper that collects the pieces into a string, so its output and callers don't change.

`writeReport` gains a `std::span<const FoundFile> found`, defaulting to empty so other callers compile unchanged. Its records are emitted after `report.files`. That lets the scan command stop copying: `save` passes the scanner's list directly, and `report.files` keeps only the earlier run's records. The end-of-scan summary then has to count verdicts, bytes and the file total across both `report.files` and `outcome.files`, including the `files` field of the JSON "done" line. The header needs `Scanner.h` for `FoundFile`.

For writing, I'll buffer pieces and flush once the buffer reaches 1 MiB rather than issuing a syscall per record. I'll use `writeAllTo` from `FileWriter` instead of the hand-rolled EINTR loop. Since emission can't be aborted mid-way, I'll record the errno of the first failed flush, skip later writes, and after the final flush close, unlink the temporary file and report the error. This assumes `writeAllTo` leaves errno set on failure, which I should check. The fsync, close and rename path stays as it is.

Streaming makes one save cheap but not free: it is still proportional to the number of files. In the scanner I'll also space checkpoints out to at least four times the last checkpoint's duration, so saving takes at most about a fifth of the time. `lastCheckpoint_` should be taken after the save, not before it.

Tests should pin down that `reportJSON` output is byte-identical to the old single-dump form for an empty and a non-empty files list, including nested record fields. They should also check that a report written with both `report.files` and `found` reads back through `readReport` with the records in that order. Invalid UTF-8 inside a record should come out replaced. A failed write should leave no `.tmp` file behind and return the error.